Bit addressing like "Chiller_word.3" works today only in the soft PLC engine's own operand lookup, not in the symbol table's path resolution. So anything that resolves names through the symbol table, such as translation or tracing, cannot use a bit of a byte or word variable. Make bit paths resolve in the symbol table, with one consistent meaning everywhere.

Today SymbolTable::resolvePath splits a path at its last separator, resolves the base, and then looks for a struct member with that name. A numeric suffix like "PBnd.11" has no matching member, so it fails. The engine's locate handles "name.N" itself as a fallback. The result is two resolvers that disagree, and every other caller of the symbol table misses bit access. I'll move the rule into resolvePath and make the engine's locate a plain forward to symbols_.locate.

The suffix counts as a bit only when the separator is '.' and the member is one or two digits. The bit is counted from the first byte: the offset moves by bit/8, bit becomes bit%8, size and count are 1, and the type is BOOL. I reject a bit at or past size*8, a real-typed base, and a base that is already a bit. Those are the cases a test should pin down, along with a bit in the second byte of a word and a rejected real.